The EM acquisition path has two gaps. First, whether a requested region fits on the sensor should be decided by the attached camera's own dimensions, not by a fixed size: a camera with a larger sensor (say 6000×5000) should be served right up to its edge, and a region past that edge refused with the connection closed and no reply. Second, when the server is delayed between receiving a command and talking to the camera for longer than the client will wait, it should not go on to take the image. It should drop the request, log a row saying so, and close without sending anything.

The EM server checks a region against a sensor bound before it prepares the camera. Judging by the neighbouring TV and DE tests, that bound is probably a fixed width rather than whatever the camera reports, which would reject a valid region on a bigger sensor. I want the check to ask the camera (here the test board's `sensorWidth` and `sensorHeight`) for its dimensions. A region whose last row is 5000 on a 5000-row sensor must fail. Because the refusal has to happen before the camera is touched, `PrepareAcquisition` must still be counted once, from the earlier good request. The good request bins by 10 on a 6000-wide sensor, and I can check a pixel at the end of the first binned row to confirm the full width really came back.

The second need is about stale work. If the camera side stalls after the command arrives, the client may already have given up, and acquiring then wastes the camera and still goes unanswered. So after preparing and before acquiring, the server should check the client against its own clock. If the client's wait has passed, it drops the request: an "Acquire Image" row marked Failed, plus a "The client has gone" row. That row carries the peer address, the status "Dropped", and the reason in parentheses ("gave up waiting"). This check probably belongs with the existing "closed its connection" case the DE server needs, so both sharing one row format is worth keeping in mind.

To test this deterministically, I use the board's `onPrepare` hook to jump the fixture clock an hour during prepare, instead of sleeping. The test then pins down these points. The socket sees end-of-stream with zero bytes. `PrepareAcquisition` is called once and `AcquireLinear` never. Exactly one dropped row exists, with the address, status and message above. The hook is set under the board's mutex because the server thread reads it.

The bound test covers both sides of the edge, with the largest region succeeding and one row past it failing. The dropped-request test covers the ordering: prepare happens, acquire does not, and nothing is written back.